Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the expected-rooms vector in the PollRooms test. Bring these files back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the PollRooms test, the continuation rows of the expected std::vector<ULONG> are indented one column past the first element after the opening brace. The QueuePortData call with its reinterpret_cast and static_cast runs past the line limit. The same problem shows up elsewhere: the pollRoom assignment in NoteRooms, the Eventually checks in the echo-port flow test, and the ForEachPortRecord lambda and the End enum in the transmit-flow test, while the PutReceived signature is wrapped earlier than the formatter would wrap it. All of this is what a clang-format pass would rewrap, so I want the formatter's exact output, not hand-tuned layout. Otherwise the next formatter run would undo the hand edits.

Every edit must be whitespace or a line break only. No token moves, and expressions like the ternaries in SetTimeouts and the room computations keep their exact meaning. Splitting the single-line case labels onto their own lines is purely layout, and the break statements stay. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.